AggregatingSender exposes a public helper whose only job is to count a run of records into its insert map, for use by the insert thread. That widens the sender's interface for one internal step. The counting should live with the insert thread's record-moving loop instead, with no change in behaviour.

Today move_records pulls a batch into buf. It feeds up to the last 50 entries into the keep-latest ring when one is given, then calls sender->count_run(buf, got). That template member of AggregatingSender<N> adds each record to insertMap and counts how many add calls report a new key. If any are new, it bumps pendingKeys with a relaxed fetch_add. The only caller of count_run I know of is this loop, so the member mostly adds surface to the class header.

I'll inline the same loop into move_records and drop count_run from both the header and the template definitions. I'll keep the logic exactly the same: count only successful adds, and skip the atomic when the count is zero. I'll also keep the relaxed ordering, with a comment explaining it. The work runs under mutex, which orders it against the swap, and the sender thread's unlocked read of pendingKeys is only a hint. Because move_records now calls insertMap->add directly, it needs to include record_map.h. I still need to check whether anything else calls count_run. A test should pin down that pendingKeys grows by exactly the number of distinct new records in a batch, that duplicate records leave it unchanged, and that a batch adding nothing leaves it unchanged.